The insert-commands object publicly exposes accessors for each of its dialog instances (table, cell, image, marquee, script, rule, tag). These are used only internally and by tests. Callers outside should no longer reach the dialogs through it. The menu commands themselves must behave exactly as before.

Today InsertCommands declares tableDialog, cellDialog, imageDialog, marqueeDialog, scriptDialog, ruleDialog and tagDialog as public members. Each one just returns dialogs_.once<frmX>(host_), and each menu click handler calls its accessor to exec or showOrActivate the dialog. That puts seven extra names, plus their forward declarations, into the header only so the handlers can go through them. I'll drop the accessors and the frmT…frmTag forward declarations, and have each handler call dialogs_.once<...>(host_) directly. The source file already has to know the complete dialog types to exec them, so nothing is lost. I'm not hiding them as private helpers, because each one is a single call used in a single place.

Anything outside that reached for the dialogs needs another route. Tests should look up the instance through findChild on the main window, since once<>(host_) probably parents the dialog there. Some tests also go through main->dialogs() or the main window's newDialog() accessor, and those need the same treatment. One exit-sequence test creates a plain QDialog through the registry. Triggering mnuST instead still gives a real modeless dialog of the run. Tests should confirm that repeated mnuST triggers reuse the same visible, non-modal frmTag parented to the main window, and that each modal command still shows its dialog.